Opening a damaged TIFF for update can still damage it further. A page is appended by rewriting the last page's next-IFD field. In some damaged files that field lies inside the header or the property block area behind it, for example where the block's length is read, so the write could give the file a property block or change its length. A page index file whose first directory carries the page index tag twice has the same problem: converting it would leave one index tag behind for readers to find. Such opens should fail with 297 and leave the file byte for byte as it was.

Right now `tiff_check_link` only guards against one kind of damage. Before a next-IFD field is rewritten, it reads the page table and refuses (errno `TAV_E_DIRECTORY`, 297) when the four bytes at `link` fall inside another page's directory. The bounds come from `kMaxDirSpan`. Nothing stops the field from sitting in front of any directory, inside the header or the property block's place behind it. A directory with no entries placed just after a property block mark has its next-IFD field exactly where the block's length is read. Appending a page would write the new page's offset there, and the file would then claim a property block, or a block of a different length, that it never had.

I plan to reject this in the same function rather than in the append path, because every rewrite of a link already goes through it. The test is `link < kPropertyText + ts.hdrBlockLen`, computed in 64 bits so the sum cannot wrap. It applies only when `owner != kNoDirectory`. The header's own first-IFD field is the one legitimate link in that region and must stay writable. Refusing costs nothing real: a page directory whose link lands there holds at most one entry, so no page can be read from it anyway. The declaration comment in the header needs to name the header and property block alongside other pages' directories.

The third damaged shape is a page index file whose first directory names the page index tag twice. Converting it on update would remove one tag and leave the other, so readers would still find an index that no longer matches. That refusal has to happen before anything is written. I still need to look at where the conversion decides to proceed and make it refuse with 297 in this case as well.

On the test side, the existing overlapping-directories test builds its bytes with a local lambda and checks the refusal inline. With three cases, I'll pull the checks into `expect_update_refused`. It snapshots the file, asserts the page count, calls `xtavopen` with `TAV_OPEN_UPDATE | TAV_OPEN_READWRITE`, and expects a negative return, err 297, identical bytes, and the same page count afterwards. A small `Bytes` struct with `put` and `entry` replaces the lambda. The old overlap file stays as the first case: 66 bytes, four entries, page 2's directory starting at 56 inside page 1's, and page 1's next-IFD field at 58 shared with it.

The block case is 40 bytes: an intel header whose first IFD is at 20, and the mark "TEXO TIFF " with a zero length at 8. It has to read as one page yet be refused. That one page matters, since it proves the refusal comes from the link check and not from the file failing to open. For the duplicate index tag I build a normal two-page index file with `TiffBuilder` and `page_index_file`. I then overwrite the fourth entry (279) of the first directory with a second 32935 entry pointing at `idx.indexAt`. It must still read as two pages and be refused untouched.

The edge cases I care about: the header's own field must stay writable when `owner` is `kNoDirectory`, and the comparison must use the real `hdrBlockLen` so files without a block are judged by their header alone. Existing update tests, such as the empty page index file gaining pages, should keep passing, which shows ordinary appends are not caught by the new bound.